When a two-sided bond quote (direction 3) is rejected, the backtest's trade detail output records it as a single row. It should instead show the refusal per side, a bid row and then an ask row, each with that side's price and quantity. This keeps rejected quotes consistent with how the bid and ask legs are reported.

Right now rejectOrder sets status to -1 and makes one writeTradeDetail call with the order as it is. For a BOND strategy order with direction 3, that row carries the combined direction and the order's generic price and orderQty. The per-side bidPrice/bidQty and askPrice/askQty never reach the detail, so the refused quote cannot be compared with the per-side records. I'll make a copy of the order for each side. Side 1 gets the bid price and quantity, side 2 gets the ask price and quantity. Each copy goes to writeTradeDetail, bid first. I copy rather than edit the order itself because callOnOrder still needs the original two-sided order.

The catch is seqNum. writeTradeDetail probably assigns or advances it on the record it is given. Because I pass a copy, I copy leg.seqNum back into order after each write. That way the second leg continues from the first, and the order handed to callOnOrder ends on the latest number. Other strategies and one-sided bond orders keep the single existing call.

A test should reject a direction-3 bond order and check the output:
- exactly two detail rows appear, bid before ask;
- each row has the right direction, price and quantity;
- the sequence numbers run on from one another;
- onOrder still gets the order with direction 3 and status -1.